Marking restaurant bills as taken is too coarse. Today it matches a bill only by its number and date. So when two tables' bills share a number on the same day, or the numbering restarts and repeats a number within one date, bills that were never collected get marked PostedVelmar = 1 and are silently skipped. The mark should touch only the exact bill that was collected: its number, date, time and table.

Right now `markTaken` takes a list of `BillOfDay`, which holds a number and the raw BDate. It runs `UPDATE bill SET PostedVelmar = 1 WHERE BillNo = ? AND BDate = ?` inside one transaction. Every row of that number on that day gets flagged. That includes another table's bill and a bill from a restart of the numbering later the same day. The ledger's own key (CollectLog::BillKey) already holds number, date, time and table, so the mark should match that key.

I'll rename the struct to `TakenBill` and give it `rawTime` and `tableNo`. `PendingBill` also needs to keep the BTime exactly as read, so `readPending` will store `rs->value(2)` in `rawTime` before converting it. I'm keeping the raw values instead of reusing the converted QTime because binding a QTime could fail to compare equal with the stored column. Two edge cases need care. A NULL time can't be matched with `=`, so I'll emit `BTime IS NULL` in that case. The table in bill is `tabno`, a tabmast code, while the ledger has TNo. So I'll match through `tabno IN (SELECT tcode FROM tabmast WHERE TNo = ?)` and pass TNo with its blanks kept.

Every caller of `markTaken` has to build the new struct; those callers still need a look. A test should cover three things. First, two tables with the same number and date, where only one gets marked. Second, a bill with a NULL time, which should still be marked. Third, a failure partway through, which should leave nothing marked.